The main window code is hard to follow because its names are terse or misleading. The chart series are called Spectr1, Spectr2, Combined and Theor. The noise readouts are called BlueSigma and RedSigma. Every button handler is some "…BtnClick". The shared colour constants also break our constant naming style. I want clear, consistent names throughout, so that the code says what each piece is for.

The Unmix button is wired to a callback that nothing provides. It should stay on the panel but be plainly disabled until an unmixer exists.

Nothing else the user sees should change: captions, series names, saved colours and saved settings all stay the same.

The main window builds four chart graphs named Spectr1, Spectr2, Combined and Theor. In DrawSpectra they hold the blue spectrometer, the red spectrometer, the current combined spectrum and the fitted sum. The two labels BlueSigma and RedSigma receive the model's BlueNoiseChanged and RedNoiseChanged signals. The buttons are OpenBtn, MendeleevBtn, ElementsBtn, OptionsBtn, UnmixBtn and HelpBtn, each connected to a matching …BtnClick method, and IonTableClick handles the ion table. These names describe the widget, not what it does, and the Sigma names no longer match the signals that feed them.

So I'm renaming by meaning:
- The series become BlueSeries, RedSeries, CurrentSeries and FittedSeries.
- The labels become BlueNoise and RedNoise.
- The buttons take a Button suffix. Mendeleev becomes PeriodicTableButton and Options becomes SettingsButton, to match the windows they open.
- The handlers are named for their action: ChooseSpectrum, ShowPeriodicTable, ShowResults, ShowSettings and ShowManual.
- The ion table click handler becomes OnIonTableClicked.

In the same pass the Colors namespace becomes colors, with k-prefixed constants such as kOrange and kLabelYellow, to follow the usual constant style. Every user of those colours has to follow. That includes the results window's row backgrounds, and probably the periodic table's grey and selected-green cells, which I still need to look at. The results and settings windows get the same treatment (Button suffixes, On…Clicked, …Edit) so the convention stays consistent across the project.

I deliberately leave every user-facing or persisted string alone. The graph names passed to AddLineSeries stay "Spectr1", "Spectr2", "Combined" and "Theor", because the chart editor probably shows them. The label placeholder text, the button captions "Mendeleev" and "Options", and the tooltips all stay. The stored keys "Color1", "Color2", "Color12", "ShowSum", "ShowLabels" and "Tolerance" must not change, or existing users would lose their saved colours and options. Renaming only the C++ identifiers keeps all of that intact.

The Unmix button is the one behavioural point. Today AttachWindows and FirstShowing both enable it only when OnUnmix is set, and UnmixBtnClick calls it. I'll remove OnUnmix and UnmixBtnClick and disable the button right after creating it, with a short note that there is no unmixer yet. Before I do, I need to confirm that nothing assigns OnUnmix. The header comment says it is filled in by windows built later, and any such assignment would stop compiling.

I considered keeping the callback and only renaming it. But a hook with no provider is just dead wiring, and the button already looks disabled in practice. Keeping it visible preserves the layout. OnHelp stays, since the Help button really uses it.

This is mostly a compile-level refactor, so a full build across all files is the first check. Beyond that, a test should pin down:
- The Unmix button exists and is disabled after construction and after first showing.
- The series colours round-trip through the same stored keys.
- Toggling the Sum box shows and hides the fitted series.
- The noise labels update when the model emits its noise signals.
- Clicking an ion table row still goes through the bounds check against IonWL.